Deleting a withdrawal request from the verification screen checks whether the user may act on it only before the "Are you sure you want to delete this record?" box. If the user's location rights are taken away while that box is open, the request is still marked deleted. The deletion should check again, at the moment it writes, that the user may still act on every stored row (and on the Q7XB request order). If not, nothing should be marked, and the user should see the same "not authorized" message the earlier check gives.

Today `CheckAuthority` decides whether the user may act on a document. At HUW, only the user who saved it may. Elsewhere, the user must have a row in tbinvuserlocation for the trimmed location. When refused, it shows an Information box. That check runs before the confirmation. `markDeleted` later opens a transaction and rereads the stored rows, and at Q7XB the request order too. It refuses only when something is no longer editable, and returns a bare false, which the click handler turns into "Transaction already processed or verified. Deletion is prohibited." Nothing inside the transaction asks about authority again. So rights revoked between the first check and the UPDATE do not count, just as the list can be older than the rows.

To reuse the rule inside the transaction, I pull it out of `CheckAuthority` into a function that returns the refusal text, or nothing when the user may act. `CheckAuthority` then only shows what that function returns, with the same texts and icon as before. For the non-HUW case I call `app::actsForLocation` rather than keeping my own tbinvuserlocation query. The import path and the save are moving to that shared helper as well. Three hand-built copies of the same SELECT would drift apart. Whether the helper trims the location the way the old query did still needs a look.

I re-check per stored row, not per list entry. The listed row's unit and saver are what the user saw. The stored rows are what will actually be marked, and they can belong to several units or, at HUW, differ in author. So I walk the owners (unit, author pairs) recorded in the stored rows, for the request table and, at Q7XB, for the request order, and refuse on the first row the user may not act on. The editable check comes first for each set of rows. A processed document keeps its Critical "already processed" box, and an authority refusal gets the Information box `CheckAuthority` uses. Because the two refusals differ in text and icon, a bool no longer carries enough. `markDeleted` should return an optional text-and-icon pair, and `cmdDeleteReq_Click` just shows whatever comes back.

This has to happen before either UPDATE and inside the same `db::Transaction`. Returning early without `commit()` leaves both tables untouched. The HUW rule compares against `app::state().CurrentUser->Employeecode()`, the same user that `markDeleted` writes as ProcessBy.

Elsewhere, the header needs the new return type and the small struct, which pulls in ui/Prompter.h for `ui::Icon`. `document::StoredRows` must expose the owners read with the rows, probably added where `readStoredRows` and `readStoredRequestOrder` build it. The import's local `actsFor` gives way to the shared helper, and the save gains its own in-transaction unit check. The acknowledgement screen learns a not-authorised posting result, though that lies outside this file.

The test should start a request the user may delete and revoke their tbInvUserLocation rows from inside the confirmation box. It should then expect exactly two texts: the confirmation, then "User not Authorized for this Location." It should also check that the request's marks in tbInvWithdrawRequest are unchanged, so nothing was marked deleted. The existing delete tests should still show the "already processed" text for rows that are no longer editable.